Formulas that read a span of sheets must keep track of which sheets fall inside it when sheets are moved. After a sheet is moved within a span, or a new sheet joins one, moving a sheet back out must still change what the formula reads. The workbook's span results must follow the real sheet order, however many moves came before.

Today `workbook_t::shift_sheet` passes `reorder__` only a closure. `follow_sheet_order` therefore knows that the order changed but not which sheet moved. It refiles the span-reading formulas, and those whose spans read other sheets lose their results, as volatile formulas do. Without the moved sheet's grid it cannot ask, span by span, whether that one sheet stood between the ends before the move and stands there after it. I will give `follow_sheet_order` a `moved` grid (0 when unknown) and have `reorder__` take it from `sheet_grid(from)`.

On the other side I factor out the cached sheet-place lookup that `sheet_arrival_t` uses into `sheet_places_t`, so a `sheet_move_t` can reuse it. It reads each span's holding once before the move, then forgets the cached places and reads them again after. When an end is the moved sheet itself, or a sheet the workbook lacks, the ends cannot tell, so it returns none, and those formulas probably keep the old treatment. The test should insert and shift sheets inside a span, check that every sheet in it is read, then move one to the end and check it is no longer read.